Writing the HTML preview of a large Markdown document is slow because the whole page is written on one thread, block after block, as the parser hands the blocks over. Paragraphs and code blocks are most of a typical document, and their markup depends on nothing else on the page. Their HTML should be written ahead on helper threads while parsing goes on, and then placed in order on the page. The UTF-16 and UTF-8 pages must come out the same as today.

Today `MarkdownHTMLWriter::Page::append` and `PageUTF8::append` pass every block to the `BlockWriter`, which writes paragraphs with `RunWriter` and code with `CodeWriter` directly into the page. For the helper threads to do that work, the writer has to produce a paragraph's or code block's HTML apart from any page, and each page needs a way to take that finished text in the block's place. So I expose `standaloneHTML` on the writer, forwarding to the static function on `BlockWriter`, which keeps the markup identical to what `append` writes. Other blocks return nothing because lists, quotes, headings and images depend on the stack or on page state. For those the caller falls back to `append`. `Page` simply appends the text to `page_`.

`PageUTF8` is more delicate. It keeps a UTF-16 `piece_` and encodes it into `page_` before each block, unless `keepsWrittenText()` says an embedded image may still be copied from it. Standalone HTML must go through the same step: flush the written text into UTF-8 if allowed, then add the HTML to `piece_`. That keeps its position in the text and leaves it available for any later copying. I move that flush into `encodeWritten` so `append` and `appendStandalone` share it. A test should check that a mix of paragraphs, code, lists and images, including an embedded image, gives byte-identical output from both paths, in both encodings.